A search over thousands of small files makes the result window crawl for minutes. The tree relays out and repaints for every file found, and it sizes its column by measuring every node. Results and status should show quickly in batches, and long lines should scroll horizontally rather than be cut off.

Today every AddFileNode from the worker goes straight into the model as its own row insertion, and SetStatusText writes straight to the status bar. The tree's header uses ResizeToContents. With that mode, each insertion makes Qt lay out every node to find the widest one, so thousands of files cost quadratic work. My plan is to queue file nodes and the latest status on the window. A single-shot 100 ms QTimer flushes them in ShowPending, which hands the whole batch to the model's AddFileNodes as one insertion. SearchTerminated also calls ShowPending so nothing is left behind.

I don't want Qt measuring, so the header switches to Interactive. The model estimates columns from the UTF-8 text. From that I set the section width as the wider of the file text at one indent and the hit text at two indents, grown but never shrunk, and a drop resets it to the default. A test should pin down two things: a long mixed ASCII/CJK hit still fits within the section, and the resize mode is no longer ResizeToContents.